A read-only MCP server for a local AI assistant is coming, and it needs to answer "which follow-ups are due today or overdue" the same way the relances CLI does with a day argument. Today that filtering only exists inside the listing subcommand's output loop, so nothing else can reuse it.

Right now `lister` builds a `crm::Relances` from the store and the AI engine. It turns each entry into JSON with `versJson`. When a day is given, it runs `dues(o, *jour)` and skips entries that return nothing, keeping the reduced object otherwise. That logic sits in an anonymous namespace and is tangled with the printing. The coming MCP command needs the same array but has to hand it back as data, not send it to standard output.

I'll move the due-step filtering into a public `relancesDues(store, jour)` in `vd::app` that returns a QJsonArray. It gets declared in the commands header with forward declarations for QJsonArray and model::Store, so the header stays light. `lister` returns early through it when `jour` is set and keeps its plain unfiltered loop otherwise. I'm not going to make `lister` itself callable: its argument parsing and `sortieJson` side effect don't suit the MCP server. The `--jour` output should stay identical, including the order and the skipping of entries with nothing due. A test should pin down that `relancesDues` matches the CLI output for a fixed day, counting late steps.